The platform seam header does more than mirror Win32. Besides the emulated calls it carries a `port` namespace and a start hook (`StartPlatform` with `RunStart`), where Linux does not emulate Windows at all. The logic asks `port` first, and on Windows and in the fake every answer is a no-op `false`. This blurs what the seam promises. It forces Windows and the fake to stub Linux-only behaviour, and it hides where each platform's real logic lives. The seam should hold only the Win32-shaped calls. Where Linux differs in kind, that behaviour should sit with the logic it serves, and the header comments should say so.

Today the header declares the `os` calls that the win32, posix and fake backends all implement. After them comes a `port` namespace: `StartTool`, `OpenUnprovenHosts`, `GetHostStart`, `StartProgram` and `HostIsNamespaceInit`. Then comes `RunStart` with `StartPlatform`, which `main()` calls to prove the parent on Linux. Every `port` call is specified as "Windows and the fake answer false, touching nothing". So each backend carries code for a question that only one side can answer, and the logic branches on a boolean that is a platform test in disguise.

The cause is that the seam has taken on two jobs: emulating Windows, and owning Linux-specific decisions. Those Linux decisions are parent proof through pidfds and `/proc`, owner tools started with argument lists, and programs started without a command line. They are logic, not emulation. They belong next to the code that uses them. Owner queries live under files, parent proof and program start under process. Each of those can then have a Windows file and a Linux file, chosen by the build. docs/architecture.md is where the pair arrangement should be explained, so the header can point there.

I could keep `port` and just move its implementations, but that still leaves Windows and the fake defining stubs. The header would also go on claiming a contract that only Linux fulfils. Splitting by file pair removes the stubs outright. `StartTool` moves into files/owners.h as a Linux-only declaration implemented in owners_linux.cpp. The program-start path moves to process/program_start_linux.cpp. The parent proof keeps its capture in its own file, entered as `ProveParent` instead of `StartPlatform`, with `GetHostStart` and `HostIsNamespaceInit` declared in process/parent_proof.h. Where `OpenUnprovenHosts` lands still needs a look; probably beside the parent proof. `RunStart` leaves the header, so `main()` and whatever reads the run's arguments need adjusting.

One contract detail changes with the move. The old `StartTool` answered true with a null read end when ComSpec was set but named no program. The new one answers false with nothing handed back. Callers that checked `readEnd != nullptr` after a true answer can drop that check. Every other caller must treat false as "nothing started", and I still need to check each one. The pidfd the parent proof opens still has to reach the backend's wait calls. That now goes through platform/handle_linux.h, which the proof includes.

The surviving `os` comments still point at `port::StartTool` and `port::StartProgram`, and they still describe the run's lock as "the port's". These need rewording to name the Linux files and the flock instead. `CreatePipe`'s comment should also say it is Windows only: on Linux the owner tool makes its own pipe, and the `os` read calls only serve its read end. The owner and access declarations that stay in the header get a short note that each backend defines them in its own terms.

For tests, the contract promises already split into WINDOWS_PROMISE and LINUX_PROMISE. The Linux ones should call the moved functions directly. They should check that a child started through `StartTool` holds its current folder and that `GetHostStart` leaves both outputs empty without a proven parent. They should also check that `HostIsNamespaceInit` is false in a program that took no proof. The child-starting helper in the contract tests must build its argument list only under the Linux backend, since the other builds have no `StartTool` to call.